Several custom entities (single line, single arc, bolt, cylinder, cone, box) each carry a hand-written copy constructor, copy assignment operator, destructor and deleteDrawables helper whose only real purpose is to free a cache of owned drawable entities. The copies are long member-by-member lists that must be kept in sync by hand, and the cleanup code differs from class to class. I want the drawable cache to clean itself up, so these classes can rely on compiler-generated copy, assignment and destruction. Copying must not share cache pointers, and destroying an entity must still free everything.

Today Ov_SingleLine keeps its drawable cache in mDrawables, plus a separate mCurrent pointer into it. The destructor and operator= call deleteDrawables, which runs ov_Cust_deleteEmbedded and sets mCurrent to null. The copy constructor copies every plain field but leaves mDrawables and mCurrent at their defaults, so a copy starts with an empty cache. operator= empties the target's cache, replays the geometry through set(), then overwrites mInsPt, mDirVec, mLength and mDrawStyle. moveGripPointsAt calls deleteDrawables so the cache is rebuilt on the next draw. The other entities follow the same pattern with small differences: Bolt deletes an AcArray by hand, and Cylinder, Cone and Box use ov_Cust_deleteEntityArray.

The root problem is that a raw-pointer cache sits inside value-like classes, so each class has to write the rule of three itself. I am moving ownership into mDrawables itself, with its current pointer as a member (mDrawables.current) and a clear() that deletes the entries and resets current. That lets me drop all four special members here and in the sibling classes. For the defaulted operations to behave like the old ones, the container's copy has to yield an empty cache, and its assignment has to free what the target holds and leave it empty. A memberwise copy would give two owners of the same pointers. ov_Cust_dwgInEmbedded needs a look, since it must accept the new container together with a reference to its current field. The header declarations for the removed members have to go as well. One difference needs checking: the defaulted assignment copies mStart, mEnd and the radii directly and no longer calls set(). That matches only if set() does nothing beyond setting fields that are copied anyway.

Tests should cover these cases. Copying or assigning an entity with a populated cache gives a target with no drawables and a null current. Destroying both the original and the copy frees each drawable exactly once. moveGripPointsAt empties the cache and resets current, and dwgInFields fills it again.